The type registry and its member-type enum live with serialization, yet components and object code depend on them for registration. That makes those modules reach into serialization. The registry belongs with the objects layer, so everything registering component types, including test helpers, should refer to it there.

This test-support header defines a Probe component and a RegisterProbe helper. The helper takes a serialization::TypeRegistry and pulls in serialization::MemberType to describe count, factor, label and the other members. The registry is moving into the objects layer, so the include path and namespace this helper names will no longer exist. The other registration sites for Pool, UI, Timer, Physics, SpriteSource, ScriptData and TestComponent are being switched the same way. I could leave a forwarding alias under serialization, but that would keep the dependency in the wrong direction, so I am updating the references directly.

Here the fix is mechanical. I include objects/type_registry.h, change the parameter to objects::TypeRegistry, and switch the using-declaration to objects::MemberType. The member list and the unnamed last field stay as they are. Existing tests that register Probe should pass unchanged. They confirm that registration and lookup still behave the same under the new namespace.